TCompile cannot be moved: its move constructor and assignment are deleted. The reason is that compiled code holds absolute addresses into the object's own state. Users want to move a compiled formula and keep calling its GetValue. Afterwards the moved-from object should act as a newly constructed one.

Today TCompile keeps every stage's state itself: the enable flags, the tokeniser and the operator tokens inline, and THostCode and TCompileFast behind pointers. Generated code points at the work areas, cells and random seed inside the object, so moving it would leave that code pointing at the old location. I am moving everything behind the public interface into a heap-held TCompileImpl that never relocates. A move then only transfers the pointer, and the code keeps its addresses. Patching pointers in the code after a move would be harder and easier to get wrong. The header loses unordered_map, TOperatorToken and the back-end forward declarations, and the inline flag accessors become out-of-line forwarders.

The white-box test helper reaches Tokenize, ErrorCode and SetText through the object, and ScanNumber and ScanIdentifier as statics. It has to go through Impl and TCompileImpl and include the new header. Tests should check that a moved-to object's GetValue still evaluates correctly, and that the moved-from object can SetText and Compile again.